The board accepts a picture dragged onto it from the file manager and uses it as its background, but the practice panel beside it ignores drops. Its background can only come from the installed image/midbg.jpg. Users who customise the board this way expect the panel to behave the same. Dropping pictures on the practice panel should replace its background under the same rules as the board: only files whose names end in jpg, bmp or jpeg, in any case, count; the last one that loads wins; and a drop with no usable picture leaves the current background unchanged.

Today `loadInstallPictures` sets the canvas and `m_picxslx` backgrounds through two near-identical palette blocks that load maxbg.jpg and midbg.jpg. The practice panel never accepts drops. `BoardWidget::dropEvent` holds the only logic for picking a picture from dropped URLs: it walks the URLs, skips empty local paths and names that fail `isDroppablePicture`, and keeps the last pixmap that loads.

I don't want a second copy of that loop, so I'll move it into a free function beside `isDroppablePicture`, declared in the board's header with a forward-declared `QMimeData`. Both the board and the window will call it. The palette code becomes `setPanelBackground`, which does nothing for a null pixmap. That keeps the install-time behaviour for missing files, and it also means an unusable drop leaves the panel's background alone. The panel is a plain widget, and I'd rather not give it a subclass of its own just to override two handlers. So the main window turns on `setAcceptDrops` for it and installs itself as an event filter. On DragEnter it accepts the proposed action only when the mime data has URLs. On Drop it applies whatever picture the shared function returns. Both events are consumed, and everything else falls through to `QMainWindow::eventFilter`. The window header needs the `eventFilter` override and the new private helper, and the source needs the QDropEvent and QMimeData includes.

The board should behave exactly as before the refactor. A test for it should drop a mix of files, for example an upper-case .JPG and a name like photo.gif.png, and check that the background comes from the JPEG. A matching test for the panel should send DragEnter and Drop to `m_picxslx` and check that its Window brush changes. It should also check that a drop with no qualifying files leaves the brush as it was.